The de-esser costs far more CPU than it should. It takes a log10 and a pow on every sample where the sibilance envelope is above the threshold, and it filters each channel in a separate pass before the envelope loop. Its scratch band buffers also grow with the host's maximum block size. I want it much cheaper per sample, especially for stereo, and its memory use independent of the host's block size. The audible result must stay the same: same thresholds, slope, range, envelope timing, near-silencing of very large reductions, and correct handling of mono and multichannel layouts.

Today `prepare` sizes `lowBand` and `highBand` to `maximumBlockSize`, and `process` walks the block in slices of that capacity. `processSlice` runs the crossover once per channel into the band buffers. A per-sample loop then takes the peak of the high band across channels and runs the rise/fall envelope. Only when the envelope exceeds the threshold's amplitude (or the threshold is under -120 dB) does it go into dB with log10, compare with `threshold`, clamp `slope * (e - threshold)` to `range`, and turn that back into a gain with pow. The gain is zero for 100 dB or more. The same loop writes low plus gain times high for every channel.

The cost comes from three things. First, the transcendental calls are scalar and sit inside a loop with branches and a serial envelope recursion, so nothing vectorises. Second, each channel's crossover is its own pass, so the two stereo recursions cannot overlap. Third, the buffers scale with whatever block size the host promises. I plan to process a fixed chunk of 256 samples, which goes in the header as a constant next to 256-float aligned arrays for envelopes and gains, so memory no longer depends on the host. Within a chunk, channels 0 and 1 go through the crossover's pair routine with the envelope in the same callback, and the envelope value for each sample is stored. A separate kernel, marked for vectorisation, then turns the stored envelopes into gains, and a plain loop sums the bands per channel. KickDucker and CompressorStage get the same chunked restructuring.

For the gains I could keep log10 and pow but batch them. Working in log2 is simpler, using the fast log2/exp2 helpers: with k = log2(10)/20, the level above threshold is log2(env) − threshold·k. Because slope is a ratio, min(slope·over, range·k) is exactly the old reduction in log2 units, and the gain is exp2 of its negative. The silence cutoff becomes 100·k. Computing every lane and selecting with over > 0 keeps the loop branch-free. The strict comparison matches the old `e > threshold`, and flooring env at 1e-6 reproduces the old -120 dB floor. That also covers thresholds under -120: at the floor, over stays positive, just as the old forced branch gave e = -120 > threshold.

Layouts need care. With more than two channels, the extra channels are filtered first and their running max of |high| is written into the envelope slots. The pair callback folds those values into its peak before overwriting the slot with the envelope. Mono takes its own simple loop. With zero channels, neither branch runs, the envelope is untouched, and the gain loop writes no channel. The envelope state has to carry across chunks and blocks exactly as before.

The fast approximations will not match std::pow bit for bit. I should check the helpers' error bounds and make sure the gain stays at exactly 1 below threshold and exactly 0 past the silence cutoff.

Tests should compare against a straightforward reference of the old algorithm within a small tolerance for mono, stereo and three or more channels. They should use block sizes above 256 that are not multiples of it, plus tiny blocks, so envelope continuity across chunk and block edges is pinned. They should also cover signals below threshold (output equals the input's bands summed), a threshold under -120 dB, range clamping, and reductions of 100 dB or more giving a silent high band.